Page file uploads are multipart forms that can reach 100 MiB, and the local server should accept bodies that large on the page files route. The not-yet-implemented areas should also be registered in one place and still answer 501 with a JSON error.

Right now `add_placeholders(router, area)` registers the 501 stubs for a single area. Callers probably invoke it once per area wherever routes are assembled. `not_implemented_reply` builds its reply with `api_error_response`, which is being renamed to `error_reply` across the local server (with a new `CoreError` overload), so this call has to move to the new name. Nothing here raises the body limit for "/api/pages/{id}/files". Large uploads probably hit whatever the router's default limit is.

I'll add one entry point that loops over every placeholder area and then calls `router.set_body_limit` on the upload route with 104,857,600 bytes. That keeps the upload limit next to the routes it belongs to. I still need to check that `set_body_limit` matches the route template for every method, and to replace the per-area calls and the header declaration. Tests should pin three things: each placeholder still answers 501 with {"error":"Not implemented yet"}, uploads up to the limit are accepted on that route, and other routes keep their default.